Two copies of the "apply one table per channel" logic exist. One sits in the point-operations code, and a near-identical one is a private helper in the filters code used by colour negative. The single implementation should be usable from both places, so that palette handling and the keep-grey rule cannot drift apart.

In this file, `throughTables` sits inside the anonymous namespace, so no other file can reach it. The filters code keeps its own three-table `tableOp`. That copy recolours the palette of `Format_Indexed8`/`Format_Mono` pictures and otherwise runs `applyTables` on the 32-bit working copy. It keeps a grey picture grey only when all three tables match, and `colourNegative` calls it. The logic duplicates what `throughTables` already does here. My plan is to end the anonymous namespace just after the `paletted` helper, which leaves `paletted` private and gives `throughTables` external linkage. I also need to declare it in the shared header next to `applyTables`.

The filters side then has its single-table `tableOp` forward to `throughTables` with the same table three times, and `colourNegative` calls `throughTables` directly. After that its private three-table copy can be deleted. The two versions compare tables differently: here r with g and r with b, there r with g and g with b. Both express "all three equal", so behaviour should hold. Tests should check that palette pictures stay paletted, and that a grey picture stays grey under one shared table but is promoted when the tables differ.